The header probe and the picture decoder each open a QLM file with their own copy of the same CreateFileA call, and nothing keeps the two in step. A file the probe accepts should always open the same way when it is decoded, so change the sharing or open mode in one place only.

Right now ReadFileHeader in the probe code calls CreateFileA with GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The decoder has its own OpenForReading with exactly the same arguments, and GetPicture uses it when it reads from a file rather than from memory. The duplication is harmless until someone edits one copy, for example to widen the sharing mode. Then a file could probe fine and still fail to open for decoding, or the reverse. I'll define a single non-static OpenQlmFile next to ProbeHeader, declare it in the shared header with a comment saying it returns INVALID_HANDLE_VALUE on failure, and have both ReadFileHeader and GetPicture call it. I'll also delete OpenForReading.

The helper goes in the probe's header because that header is already what both sides include. Since HANDLE now appears in a declaration there, the winapi include has to move into that header, and the probe source can drop its own include. The open's behaviour stays the same, so existing tests should still pass. A test should check that a missing file makes the probe return 0 and makes GetPicture report kSpiCannotOpen.